In the JACK endpoints test, the flood step (100000 notes sent from the peer to "daw", all expected back in order with no input losses) runs in the middle of the test. Everything after it, the largest-SysEx ordering check and the conditionally compiled latency check, then runs on a connection that may still be busy from the flood. Those later checks should run undisturbed, and the flood should still be verified in full.

Right now the test sends 100000 note-ons through `peer.send("daw", ...)` and waits up to 60s for `parsed` to hold 11 plus the flood. It then checks the order and that `midi->service().losses().input` is zero. Only after that do the outgoing SysEx case and the latency block inside the `#if` run, and the latency block ends with `EXPECT_TRUE(kept())`. The flood fills the peer's buffer on purpose, at over a thousand messages a period. The periods right after it are probably still busy, which can skew the timing the latency check measures, and perhaps where the SysEx and the note behind it land in the period. A timing check that runs right after a deliberate overload is measuring the overload, not the endpoint.

The simplest fix is to move the flood block to the end of the test, after the `#endif`, unchanged. I would rather not drain or sleep between sections: any wait I pick would be a guess at how long the flood lingers, and it would slow the test down. Splitting the flood into its own test would need its own setup of the peer and `parsed`, which this test already provides. Moving it keeps the same fixture and the same assertions.

The edge case is the offset 11 in `parsed.wait(11 + flood.size(), 60s)` and `flooded.begin() + 11`. It only stays right if the SysEx and latency sections add nothing to `parsed`. Those sections appear to send outward from the endpoint rather than inward, but I still need to check that. If they do feed `parsed`, the offset has to grow. Nothing new needs pinning. The same assertions should hold, and the latency check should now pass without flakes.